The app is gaining wave-file playback through a new platform service. Tests built on the test app harness must never make real sound. They also need a way to inspect player state driven by the test clock. Without this, any test reaching the phone or blind forms would hit real audio.

The test app header currently exposes recorders and doubles for keying, serial ports and WinKey, each held as a raw pointer whose owning unique_ptr is moved into the Services bundle. The App now has a wavePlayers slot in Services and in Platform. When the slot is empty and the bundle has a clock, withDefaults fills it with QtWavePlayers. So a test app that leaves the slot empty would quietly get real players. I want the harness to always supply a silent double, SilentWavePlayers, built on the test clock so that timing follows the clock the tests control.

I follow the existing pattern. I keep a non-owning sound_ pointer, expose it through a sound() accessor beside winKey(), and move the owning pointer into s.wavePlayers before the App is constructed. Any Platform built by hand now needs the extra wavePlayers member, as the user-folders test does. A test should check that sound() is the same object the app's platform holds, and that it never touches real audio.